The token dump prints each token's value by reading the token's own field. Tokens that carry text will soon be able to keep their value alongside that text in the list's pool rather than in the token itself. When that happens the dump would print a wrong value. The dump must show the real value of every token, however that value is stored.

In this dump file, valueEntries takes only a Token and reads t.value directly. It does this for the bracket and brace case and for the default case, which feeds std::to_string. Token's value and text fields are about to become private. Only Token and TokenList will know their layout, and a token with text may keep its value in the pool. So the plain Token::value accessor is only right for tokens that hold their value themselves. The default branch covers any kind, including ones with text, so it has to ask the list with tokens.value(t). Bracket and Brace tokens have no text, so t.value() is fine there and reads more directly. The caller, appendTokenRow, already has the TokenList, so I'll pass it through to valueEntries rather than make valueEntries look the token up by index.

I haven't checked the branches between bracket/brace and default in this file. They still need a look for other direct value reads. A test should check that a dumped token with text shows the list's value, and that brackets still print as a number plus a quoted character.